When a second copy of the program hands its files over to the one already running, the running copy reports them while it is still inside the connection's read handler. If opening those files shows a dialog, the handing-over copy may exit and its connection go away while that dialog is open. Handover should stay robust in that case, and the single-instance test should cover it.

Today `SingleInstance::OnNewConnection` reads the file list, marks the socket done, writes the answer byte, flushes, and then emits `Activated` straight from the socket's read handler. A slot that opens files may spin its own event loop for a dialog. During that nested loop the later copy gets its answer and exits, so the socket can disconnect and be torn down while we are still inside its handler. I want the handler to finish first. I'll clear `files` when the stream status is not Ok and then emit `Activated` through a queued `QMetaObject::invokeMethod` on `this`, capturing the list by value so it doesn't depend on the socket. Making each listener queue its own connection would also work, but it puts the burden on every caller.

The test should imitate a dialog. A slot on `Activated` runs a local `QEventLoop` that a 500 ms single-shot timer quits. The spy should still record exactly one activation, and the spawned copy should exit normally with code 0. By the time `activated.wait` returns the copy may already have finished, so I only call `waitForFinished` while it is still running.